Request bodies cannot be spooled when the spool folder sits on a file system that does not support unnamed temporary files. Opening the spool then fails, so those requests cannot be handled. The spool should still work on such file systems, and it should leave no visible file behind.

Right now BodySpool::open calls ::open on the folder with O_TMPFILE and returns whether the descriptor is valid. Some file systems do not support O_TMPFILE, and there the call fails every time. The folder itself is usable, but the spool still cannot be opened. I keep O_TMPFILE as the first try because it never exposes a name. When it fails, I build a "spool-XXXXXX" template inside the folder and call mkostemp with O_CLOEXEC, so the descriptor keeps the close-on-exec behaviour the first path has. Then I unlink the name at once. After that the file lives only through fd_, as an unnamed file would. The destructor should then work the same for both paths.

One edge case: if unlink fails, a stray file stays in the folder. Its return value goes unchecked, so that risk is accepted rather than handled. The template has to be a mutable std::string, because mkostemp rewrites it in place. A test should use a folder where O_TMPFILE is refused, or fake that refusal. It should check that open succeeds, that append and read-back still work, and that the folder is empty afterwards.